Today the Modbus and OPC UA libraries each keep their own log callback, so their lines never reach the program's own logger with its categories, sinks and contexts. Library lines should go through that logger like any other. A library's classic log hook should still work, fed from the logger and limited to its own category.

Right now the Modbus library stores a raw logCallback_ guarded by dispatch_, and the tag server keeps callback_ under its own mutex. LibraryLog installs both hooks and forwards their lines to the main thread. None of this passes through platform::log, so a capture sink or a dialog never sees these lines. I want the libraries to call platform::log with their category and a context. Their old hooks should then become ordinary sinks that filter on category, format "context: text" and call callback(level, line). I am putting that in the platform header, as a small class constructed with its category and a shared formatLine, so both libraries share one version of the take-away rule and the formatting.

The contract matters. Once set() returns, the previous callback must not run again. So set() holds a mutex while it removes the old sink and adds the new one. Setting null only removes the sink. The removal guarantee probably also depends on removeLogSink waiting for a call still in progress; I need to check that. A library's static hook may also be set during static destruction, so the sinks registry must never be destroyed. LibraryLog becomes one logger sink, and the Mqtt line now goes through platform::log.

Tests should check that the hook receives only lines of its own category, formatted with and without a context. They should also check that it gets no line once set(nullptr) or a new callback has returned.